When a settings file is loaded and some values are not sent to the adapter, the report only names each entry, such as "TEL2 / 通話ボリューム". The user cannot tell why a value was held back: it may not be a whole number, it may have a character that is not allowed, it may be too long, or it may point at another setting. The report should give a short reason next to each entry so the user can fix the file.

Today LoadReportMessage builds the paragraph about values the adapter will not take by passing result.notTaken directly to KeyList. That works because notTaken is a plain list of "TEL1 / key" strings. The loading side now records a reason with each refused value. The tests expect notTaken to be a vector of NotTakenValue, pairing the entry with a ValueRefusal such as TooLong or NotANumber. So this file no longer compiles as it stands, and it should also make use of the new information. I want KeyList to stay as the single place that lists and caps entries at kListedKeys. So I turn each NotTakenValue into one string, the entry followed by a short Japanese phrase in full-width parentheses, and hand that vector of strings to KeyList. That way the capping and the formatting stay the same as for absent keys.

The reason phrases go in a small switch, RefusalWords. None and NoValue should never reach the report, so they fall through to a generic "使えない値" rather than producing an empty phrase. The same fallback covers any enum value the switch does not name. The text goes through Text() like the other literals here, so the encoding stays consistent. A test should check that a refused value shows up in the message with its reason phrase, and that the list is still capped the same way.